When an attendee submits a ballot in the vote dialog, the dialog closes at once, before anyone knows whether the server took the vote. If posting fails, the attendee's choices are simply gone and they cannot try again. The host may also hear of a vote that never arrived.

The dialog should stay open, show that the ballot is being sent, and lock its choices and Submit while it waits. Escape and Return should neither close it nor send the ballot twice. Once the server confirms, it closes. If sending fails, the choices come back and Submit sends the same ballot again.

Today `SingleAnswerKeepsOnlyTheLastPickAndSendsIt` clicks Submit (4018) and asserts `Gone()` right away. It then checks that `Sent()` holds one "/polling/out/postpolling" message. The multiple-answer test also treats hiding on Submit as the end of the story. So the dialog's contract is fire-and-forget: post, then vanish. The job side confirms this view: a refused vote still notified the host, and only a timed-out one failed.

That contract is what I'm changing. The posting job now counts a ballot as sent only on a 200, retrying on refusals that may pass. The worker tells the host only once the server has it, and on failure it shows 11216. Both outcomes go to the manager as "/polling/in/postpollingok" or "/polling/in/postpollingerror", carrying `<Polling><ID>…</ID></Polling>`. The manager routes them to the vote window for that ID; an unknown ID such as 99 reaches no window.

The dialog therefore has to wait for that word, not hide on click. I could keep hiding at once and reopen the dialog on error. That would lose focus and state, and it would be a second window to reconcile. I could also have the dialog run its own timeout, but the job and worker already own timing and retries. A second clock in the UI could disagree with them. So the dialog enters a sending state. Submit stays visible but disabled, the choices are disabled, and a "sending" label shows the kSendingBallot message. It leaves that state only when its own poll's answer arrives.

Several edge cases need care. Escape and Return reach the dialog through the event loop, so I process events after sending the keys. The dialog must still be visible with `Sent()` still at one entry. On failure, the previous pick (1004) must still be checked, Submit must be enabled, and the sending label must be hidden. A second Submit must then send a message identical to the first. The success path keeps the expectation that submitting is not closing, so there are no host notices and no boxes. The failure box belongs to the worker, not the dialog.

To keep the tests readable, I'm adding a fixture helper, `Answered(pollId, sent)`. It waits until the dialog reports it is sending, then delivers the ok or error message for that ID. For ok it waits for the dialog to hide. For error it checks, without waiting, that the dialog is visible and no longer sending. That means the dialog has to react synchronously when the message is delivered. Both multiple-answer submissions, p2 and p9, go through it, because they would otherwise hang in the sending state.

The tests should pin down the following:
- the sending state is entered and shown;
- keys are inert while sending;
- a failure restores the choices;
- a resend posts the same ballot, so `Sent()` ends with two equal strings;
- success hides the dialog.

Beyond this file, the dialog needs a way to receive the routed outcome, probably a method the manager calls. The manager and worker tests cover the routing and the 11216 box.